Several test files each carry their own private copy of a small helper that reads a whole file as raw bytes. Other update tests pull a similar `readFile` from an update-specific header. The copies differ slightly, and every new test has to decide which one to use. Test code should have one shared way to read a file's exact bytes, used the same way everywhere.

This day-cipher and day-file-writer test defines a local `readFile`. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. It uses that string to compare `DayFileWriter::bytes()` against the 20240105.bnd fixture, and again to slice the fixture by CRLF. Other tests repeat the same body with a `stringstream`. The update tests get it as `tesmo::test::readFile` from "update_test_env.h". None of this is about updates, so I want one `test::fileBytes` in a support header that any test can include. I'm putting it in "support/temp_env.h". The update tests switch to "support/update_site.h", which probably still has to make `fileBytes` reachable for their `using` lines. I'll check that it includes the new header. The name `fileBytes` says plainly that the result is the exact byte content.

In this file I delete the local helper and its `<fstream>`/`<sstream>` includes, add the support include, and call `test::fileBytes` in both places. The namespace `tesmo::acquire` sits inside `tesmo`, so `test::` resolves. Binary mode matters a lot here. The fixture has CRLF and CP932 bytes, and the comparison is byte-for-byte, so the shared helper must not translate line endings. The existing fixture comparisons already pin that down, and they should pass unchanged.